When the preview's address image cannot be written, for example on a full disk, the existing JSP/mailadd.png can be damaged or lost. The caller also cannot tell whether the user was already shown a failure. The old image should stay whole until a complete new one replaces it. The preview should stop when a failure was reported, and no scratch file should be left behind.

Today `RenderAddressImage` passes `render(address)` straight to `SavePng` with JSP/mailadd.png as the target. When that succeeds it runs `ApplyPngTransparency`. It returns nothing, so a failed write leaves the preview code to carry on. Depending on the writer, a write that dies halfway can leave the real image damaged. I will point `SavePng` at a scratch name, mailadd.tmp, so that only a finished image is ever handed on. `ApplyPngTransparency` probably has to read that scratch file and put the final image in place. That still needs a look, as does making sure the scratch file never survives a failure. The writer's own change, which encodes in memory and then writes atomically, is a separate layer and does not make this one unnecessary.

The function will return a bool. It returns true on success. It also returns true when the rendered picture is null or `writer.available()` is false: there is nothing to draw, or the missing encoder has already been reported, so the pages continue with whatever image exists. Otherwise it returns false, because the user has already seen a failure. The header must say this and also note that the transparency step can throw `AppError`. Callers need updating to honour the result. A full-disk test should check that the old mailadd.png bytes are unchanged and that JSP holds only that one file afterwards.